When an administration command such as `approver list` is pointed at a data directory that does not exist, for example through a mistyped `--data` flag, it quietly reports "No approvers" as if it had found an empty store. An operator can easily take that as the real state of the service. The command should instead exit with status 1 and print an error naming the missing data directory, saying that it does not exist. The check should apply whether the path comes from the flag or from the config file, while a flag still overrides the file.

Today the config test checks that a `--data` flag beats the file by pointing `approver list` at a fresh `other` subdirectory and expecting output that starts with "No approvers". That assertion depends on the very behaviour I want to remove: a path that is not there is treated as an empty store. Once the command refuses a missing directory, the same call still shows that the flag wins, because the error names `other_dir` rather than the file's directory. So I'm keeping the scenario and changing what it asserts. It should expect status 1 and an error containing "data directory <path> does not exist". I'll build the path once so the expected message uses exactly the string passed on the command line. The actual existence check belongs in the shared code that resolves data settings for the administration commands, probably before any store is opened, so nothing gets created as a side effect. That still needs a look.

The audit assertion currently only looks for "alice". That name could turn up for reasons other than an actual audit record, so I'd rather pin an event kind. Searching for "  invited  " with its surrounding spacing ties the check to a real row in the audit output. I need to confirm the column layout really pads the kind like that.

In the check-config test, the range-for iterates a braced list that mixes string literals with a `std::string` built by concatenation around `bundle.string()`. Those elements cannot deduce a single initializer_list element type, so the loop probably fails to compile. Spelling the list as `std::vector<std::string>` makes every element the same type and leaves the expected lines unchanged.